Screen readers get nothing useful from the popup arrows. They are not presented as buttons, they carry no name, and assistive technology has no way to trigger them. Arrows such as the Dec-to-Hex and Hex-to-Dec ones should be announced as named buttons that can be activated the same way a mouse press activates them.

Today the arrow is a bare QWidget that paints a triangle, takes no focus and only reacts to mouse presses by calling MouseDown(x, y). Assistive technology sees an unnamed plain widget with no actions. I want it exposed as a button whose Press action does exactly what a click in its middle does. So I'm adding a public press() that windows and the accessibility layer can call, instead of having them fake a mouse event. A disabled arrow gets no mouse press, so press() must do nothing while the arrow is disabled. The name comes from the window through setAccessibleName, as TestWindow now does for PopupArrow1 and PopupArrow2. The arrow has no text of its own to derive a name from.

The implementation file still needs press() written. It should call MouseDown with the centre coordinates, ignore the result, and skip null handlers. It probably also needs an accessible interface or factory registered that reports the button role and the Press action. I still have to check where that registration belongs. A test should pin down three things. press() calls MouseDown once with the middle point. It does nothing when the arrow is disabled. The accessible role, name and Press action show up as expected.